Checking whether a shell item still exists gives the wrong answer for files that have been deleted. The shell answers from the item's ID list, which outlives the file. For file-system items the existence check should ask the file system itself. Converting an item to a path must also stop returning a virtual folder's "::" parsing name, which is not a real path.

Today vxPidlToPath calls GetPathFromIDListW when that entry point is present, and otherwise the ANSI variant or SHGetPathFromIDListA, then converts the result with vdAnsiToWideString. Each branch returns straight away. vxShellItemExists relies only on SHGetFileInfoA with SHGFI_PIDL, and that call succeeds from the list bytes even after the file is gone. I want vxShellItemExists to get a path through vxPidlToPath and call GetFileAttributesW on it when the path is non-empty. It falls back to SHGetFileInfoA only for items that have no path. That only works if vxPidlToPath returns an empty string for non-file-system items. Some shells answer a virtual folder with its "::{...}" parsing name, and GetFileAttributesW would then report such an item as missing.

So I am restructuring vxPidlToPath so that both branches fill one WideString, and I check for a leading "::" in one place instead of twice. A null list still returns empty, and a failed conversion still returns empty. Tests should cover three cases: a file deleted after its list was taken now reports as not existing, a virtual folder such as Control Panel gives an empty path and still exists, and a null list gives false.